Clicking into a rundown cell and leaving it untouched can still mark the show modified. A start time stored as "0:01:30" reads back as "00:01:30", for example. Only a real edit in the cell's control should reach the row, and a change dropped with Esc should not.

Today BGEndEditing decides a cell was changed by comparing the grid's text with the row's member from EditableMember. The SOT cell is reformatted through ShowSOT and SetGridTimeString, so a merely visited start time differs textually from its stored form. That triggers ChangeFieldAsStep and marks the show modified for nothing. Normalising both sides before comparing would be fragile per column. It would also miss a case we do want counted as a change: typing and then backspacing it away. So I will track whether the cell's control reported a modification during the edit.

The grid window's OnCellModified will set a flag on the view, and OnCanceledEditing will clear it before ending the edit, which covers Esc. BGStartEditing resets the flag, the constructor initialises it, and BGEndEditing reads and clears it after its check that an edit was under way and before its other early returns. Reserved break slugs still go nowhere because EditableMember returns null for them. Existing tests that call SetGridValue directly must now report the modification themselves. A keyboard test should check the change count for five cases: typed, typed then erased, dropped with Esc, start time retyped, and start time left alone.